A waveform trace drawn as a line strip sends one vertex per sample to the renderer, even where the trace holds one level for a long stretch. A steady digital line becomes hundreds of tiny segments that all light the same row of pixels, and each segment costs setup time in the rasteriser. Flat stretches should reach the renderer as single segments, so a steady line is just its two ends. The picture must stay pixel-for-pixel the same: steps, lines that turn back, gaps at missing values and point traces must look exactly as they do now.

Today `WaveformsLayer::submit` fills `_scratch` with one x, y pair per sample. Digital traces are clamped to either `trace.level` or 0. It then hands all `n` vertices to the command whatever the primitive is. For a line strip, a run of equal-y vertices becomes a chain of collinear segments, and each one lights pixels its neighbours already cover. The vertex count follows the sample count, not the shape of the line.

I'll add a small free function, declared next to `sampleUnderCursor` so tests can reach it. It compacts a strip in place and returns how many vertices are left. A vertex is dropped only when it has the same y as both neighbours and its x lies strictly between theirs, in either direction. I use exact float equality on y rather than a general collinearity test with a tolerance. Digital traces produce exactly equal levels. A tolerance could move where a segment lands and change which pixels light up, and the whole point is that the lit pixels stay the same. Each candidate is measured against the last kept vertex, not the original previous one, so a whole run collapses to its two ends in one pass.

Several edge cases need care. With fewer than 3 vertices, or a null pointer, the function returns the count unchanged, and the first and last vertices are always kept. A NaN y makes every comparison false, so the NaN vertex and its neighbours survive and the gap stays. A vertex that turns back along the level fails the strictly-between test, so its pixels are still drawn.

In `submit` I apply this only when the primitive is `LINE_STRIP`, because points or separate lines must not lose vertices. I then resize `_scratch` to the new count and use it for `vertexCount`. The buffer capacity check and the upload then follow the smaller number; I should check that the buffer write reads the size of `_scratch`. The test should cover these cases and check NaN slots with `isnan`:
- a steady line shrinks to its ends;
- a step keeps the vertices on each side of it;
- alternating values are unchanged;
- leftward runs shrink too;
- a line that turns back is unchanged;
- NaN vertices and their neighbours stay;
- a strip of two vertices is unchanged.